The desktop app has no way to look at conducted emissions. There is an impedance plot and a core comparison, but nothing that shows the design's emissions against the limit lines, tells whether the design passes, or finds a core that would make it pass. I want an Emissions entry in the analysis menu that opens a companion window with these features. It should take its own inputs, such as the switched voltage, and reject an entry that is not a number with a clear message. It should follow edits, let me save the plot, and apply a suggested core to the design. The tests should show all of this working end to end.

The test's Host derives from the scripted host and forwards ShowImpedance and WritePlotPicture to the Qt helpers. WritePlotPicture currently takes an ImpedanceView. The host interface is about to gain ShowEmissions(view, search, raise), and WritePlotPicture will take a general Plot, because the emissions view draws with the same plot machinery. Both methods are marked override, so this test host has to follow the interface or it will not compile. It forwards to qt::ShowEmissions, just as the real QtHost does, so the window the test sees is the one the application builds.

The new test should drive the window only through the user's path. It triggers "mnuEmissions", finds the EmissionsWindow child, and checks that it is visible. It checks that the switched-voltage field EmissionsSwing starts at "325" and that the plot already has traces. Typing an "x" should put a message in EmissionsProblem that starts with "Switched voltage: '325x'" and should disable EmissionsSave. A backspace should make Save enabled again. This pins down that the window asks again for a bad entry instead of quietly keeping the old value, and that it follows input edits. That second part probably relies on ScheduleUpdate also counting the emissions window as shown.

For Find Core, I click the button, let events run, and then check against the model rather than hard-coded numbers. The checks are that coreSearch.apply is set, that DesignCore now equals the applied core, that the emissions check passes, that the caption equals the model's verdict, and that the EmissionsTried table has one row per search row. Comparing with the model's own verdict and row count keeps the test stable if the core data or limit tables change. It still proves that the window shows what the model decided. The streamed summary and verdict on the assertions make a failure readable without a debugger.

Edge cases matter here. Find Core might find nothing, so apply is asserted with ASSERT_TRUE rather than EXPECT, to avoid dereferencing an empty core. The Save button's state is read after each keystroke, because validation has to happen on every change. For visual review, an optional VTQ_SHOT environment variable resizes the window to 1100 by 640 and saves a grab. That has no effect in normal runs. The page host for the web build also needs ShowEmissions and the Plot-based WritePlotPicture, so that both faces see the same calls.